Today a download worker is configured in three separate steps: names plus a raw Options word, then the extras (store, dump, image), then the report. The worker splits that word into probe and output bits itself, and units travel as a bare integer. That spreads one run's settings across calls and leaves bit-masking where it is easy to get wrong. I want a run described once, as a typed value built from the command line, and handed to the worker in one call. Output layout and units should be real types, and a run should log the same trace lines as before.

Right now `DownloadWorker::set` takes a port name, an output file, an unused `delay` and a `uint32_t` Options word. It stores the names and splits the word into `probeOptions_` (`options & 0xCF`) and `outputOptions_` (`options & 0xFFFFFF30`). `setExtras` stores a `DownloadExtras` separately. `setReport` flips `reportRequested_`, records `reportFile_` and swaps in a `ReportWriter` whose unit system is an `int32_t`. The `DocumentWriter` then gets the raw output bits and decodes layout, indentation and end tags from them again. Every consumer re-derives meaning from the same word, and a run's configuration is only complete once all three setters have been called in the right order.

The document-writer header is already moving to a `Layout` enum and an `OutputChoice` carrying layout, `UnitSystem`, `fullEndTags` and `indent`, so the worker should stop passing bits along. I'll make the worker hold one `Request` (from `session/request.h`) with the port, output file, options, extras and an optional report path. `set(Request)` replaces the three setters, and `request()` replaces the `probeOptions()`/`outputOptions()` accessors. The separate fields `outputFile_`, `portName_`, `reportRequested_`, `reportFile_`, `extras_` and both option words all go. Whether a report is wanted is simply whether `request_.report` holds a path. The private `probes(row)` helper also goes. Probably the request now answers which interface types a run probes, but I'll check the call sites before relying on that.

Where should the report writer live? I could keep it as an argument alongside the request, but it is a collaborator, not part of the run's description. `WorkerParts` already holds the document writer and the program version with program defaults, so the report writer belongs there too. It becomes a namespace-level `ReportWriter` taking `UnitSystem`, defaulting to `htmlReport` and moved into `reportWriter_` in the constructor. The nested alias stays as `DownloadWorker::ReportWriter` so existing spellings keep compiling. `DocumentWriter` changes to take `const OutputChoice&` plus a `driverName` for the trace, matching `writeDocument`, whose default `driverName` is "Driver".

Trace output must not regress. `set` still writes the `Set()` line with file, port and `Options=0x%X`, now read from the request. The extras line is still emitted only when `extras.any()`. The `SetReport()` line appears when a report path is present, so a log shows the same facts as before. The empty output-file and empty port checks in `execute()` keep their messages and just read `request_.outputFile` and `request_.port`. The probe passes `request_.port` to `makeDriver`. The `delay` parameter simply disappears, since it was never used.

Other places have to follow. Whatever builds the worker from the command line must build a `Request` instead of calling three setters. Everything that read `outputOptions_` or `unitSystemOf` must take an `OutputChoice` or `UnitSystem`. Tests that injected a report writer through `setReport` now put it in `parts.report`. They build the request with a helper from port, output and Options, setting `request.report` when needed.

Tests should pin down a few things. The report is written beside the output from the same dives and in the request's units. Its writer should see `UnitSystem::Metric` and `DataFamily::Family2` for the metric case, with no temporary file left and "Download Successfull" as the last status. A throwing report writer is traced, leaves the output file alone and still returns 0. A report path naming the output file is refused. Empty port or output names still end the run before any port is opened.